Setup's GUI test support carries its own copies of helpers that the desktop program's GUI tests also have: pumping events, waiting on a condition, acting inside the next modal dialog or once a condition holds, and saving screenshots. Several unit test files also each define an identical helper that writes an executable shell script. The copies can drift apart, and every fix has to be made in several places. Both programs' GUI tests and the unit tests should share one implementation. Existing tests must keep working unchanged, including each program's own default wait time.

Today the setuptest support file defines a whole toolkit of its own. Pump dispatches up to 1000 pending events from the active loop per pass, processes pending and idle events, and sleeps 5 ms, for at least one pass and until the duration is up. PumpUntil keeps pumping in 10 ms slices until the predicate holds or the timeout passes, then returns the predicate. WhenModalDialogOpens and WhenTrue each start a self-deleting wxTimer polling every 50 ms. When it fires, it stops itself and runs the action through CallAfter, so the action runs inside the modal loop that blocks the test. SaveScreenshot calls Update, pumps for 800 ms, then crops the window's screen rectangle out of the root window with `import` into $HUSHDESK_SCREENSHOT_DIR or ./screenshots. WriteScript writes a "#!/bin/sh" file and marks it 0755.

The desktop program's guitest header declares the same Pump, PumpUntil, WhenModalDialogOpens and SaveScreenshot, plus PressButton, so there are two copies of the same event-loop machinery. WriteScript is also copied word for word into at least three unit test files. The duplication has no behavioural reason. It is simply where each test tree started.

I want one GUI kit that both programs' tests link against, in a guikit namespace, and a testsupport Scripts header for WriteScript. I'll keep the existing call sites unchanged with using-declarations in each program's header, rather than renaming every call to guikit:: directly. That keeps this a move, not a rewrite of every test. Making one program's support library depend on the other's is the shortcut the current layout suggests. I'm rejecting it because the Setup tests and the desktop tests start wxWidgets differently: one creates the real CQuellixApp, the other skips Setup's start-up. The shared part should depend on neither. So the setuptest file shrinks to PageValue and the fixtures, and the Pump family, both watcher classes, SaveScreenshot and WriteScript go from it.

The awkward edge is the default timeout. Setup's PumpUntil defaults to 10000 ms, the desktop one to 5000 ms. With using-declarations both names resolve to the same guikit function, so whatever the kit declares has to keep each program's effective default. The header comments should say "10 s" and "5 s" respectively. I need to check how the kit's declaration handles that before I rely on it. The watchers' behaviour must carry over exactly as well: act once, stop before deferring the action, delete themselves after running it, and only pick a dialog that is both modal and shown. SaveScreenshot must still return false for an empty rectangle and remove a stale file before writing.

Other pieces move too. Both test mains currently fail the running test on any wx assertion and keep an event loop active for Pump. The header comments now attribute that to the kit's RunGuiTests, so the mains need a look to make sure nothing is lost. The unit test files drop their local WriteScript and pick it up through a using-declaration. The CMake targets for both GUI test mains and the unit tests have to link the new sources. This file's includes for thread, filesystem, cstdlib and chmod are probably left unused and can go, once I confirm PageValue and the fixtures don't need them.

For testing, the main proof is that every existing Setup GUI test, desktop GUI test and the unit tests that write scripts build and pass without edits to their bodies. Beyond that, a small test of the shared kit should confirm that WriteScript produces an executable file starting with the shebang. It should also check that PumpUntil returns false after its timeout when the condition never holds, and that WhenModalDialogOpens runs its action exactly once inside a modal dialog's loop.